The VLC player edge tests point XDG_RUNTIME_DIR at a temporary directory and set or clear PULSE_SERVER, then put both back by hand at the end of the block. When a check inside that block fails, the test function returns early and the restore never runs. Every later test then runs with a runtime directory that is about to vanish and a sound-server setting it never chose, so one failure turns into a trail of confusing ones. The session's sound variables should always be restored when a test leaves its scope, whether it passes or fails.

Two data-driven tests in this file change the sound-related environment before building a VLCPlayer. The first creates fake socket files in a QTemporaryDir, saves the old XDG_RUNTIME_DIR and PULSE_SERVER, sets the runtime dir and sets or unsets PULSE_SERVER according to pulseServerVariable. It then runs Init and Play under QCOMPARE in an inner block and restores both variables afterwards. The second does the same save and set, calls VLCInstanceStarter::startAhead a number of times, and sets PULSE_SERVER if soundServerCame. Then a block of QCOMPAREs on the spy's instance counts runs, followed by the same restore.

The problem is QCOMPARE itself. On a mismatch it returns from the test function, so control never reaches the restore code after the block. The environment stays changed for the next data row and for every slot after it. XDG_RUNTIME_DIR then still names a directory that the QTemporaryDir deletes on the way out. That is exactly what makes a failure hard to read: the first real failure hides behind follow-on ones caused only by leaked state.

The fix I want is a small scope guard in the anonymous namespace. Its constructor saves both variables and applies the test's values, and its destructor puts them back. Because the destructor runs on any return, including the early one QCOMPARE makes, restoring no longer depends on reaching the end of the function. I could have wrapped the checks in a helper returning bool, or used a cleanup() slot. But cleanup() cannot see the saved values without adding members. A helper would also break the plain use of QCOMPARE. The guard keeps the test bodies as they are.

The second test has a wrinkle. PULSE_SERVER must be unset while the starters are primed and set afterwards only when soundServerCame. So the guard is built with the variable cleared, the startAhead loop moves inside its scope, and a static setPulseServer on the guard changes the variable mid-scope. The destructor still restores whatever value was there before the guard was made, not the mid-scope one. The restore keeps the earlier logic: PULSE_SERVER is unset again if it was null before and otherwise put back. XDG_RUNTIME_DIR is written back with qputenv as before. Ordering matters too. The guard lives inside the inner block together with the player, so the player is destroyed first, then the environment is restored. The temporary directory is declared earlier and so outlives both.

Nothing outside this file needs to follow. The checks after the block, such as the spy's instanceArgs and the instancesReleased against instancesCreated comparison, still run once the scope closes, as they do now. The duplicated set and restore code in both tests is replaced by the guard, and its single setPulseServer helper means the "unix:/somewhere/native" value is written in one place only.

For testing, the existing rows should pass unchanged. That shows the guard applies the same values the manual code did. The behaviour worth pinning down is the failure path. If a comparison inside the block is made to fail on purpose, the slots that follow should see the original XDG_RUNTIME_DIR and PULSE_SERVER, including PULSE_SERVER staying unset when it started unset.